The HTTP server tests carry more machinery than they need. The client helper re-parses every response, including Content-Length handling and a special mode for HEAD, which makes the test about as complex as the framing it checks. The table of request cases repeats the same three-column boilerplate on every row. The page-address test hides two fixed expectations behind a data table, and it never checks the IPv6 wildcard "::", only "" and "0.0.0.0". I want these tests shorter and easier to read, with the same checks as before, and with "::" covered: binding to all networks must still show a reachable IPv4 address.

Today `Client::responses(bool head)` reads the socket and walks `received` with `HttpRequestHead::headLength`. It pulls each `Content-Length` out of the head text and slices out head and body pairs. The HEAD case needs its own flag so that it does not wait for a body. The response test calls it twice, once inside `QTRY_COMPARE` to count responses and once to take the first pair. The limits test calls it only to count. That is a small HTTP parser living inside the test. Its complexity is the main problem, and the `head` flag threaded through shows it.

The tests really need only two things: how many responses have started, and the first head. I plan to replace the parser with `responseCount()`, which counts occurrences of "HTTP/1.1 " in what was received, and `firstHead()`, which returns the bytes up to `headLength(received)`. Both call `read()` first, so they still work inside `QTRY_COMPARE`. Counting status-line prefixes is weaker than real framing, because a body that happened to contain "HTTP/1.1 " would be counted. I accept that here, since the bodies under test are JSON, XML, CSV and error pages, and probably none of them contain it. The results.json body check still needs the body. It is the bytes after the first head and before the next "HTTP", searched from offset 9 so the first status line is skipped. That only works because results.json returns 200 and keeps the connection, so a second response always follows. I will keep that assumption in mind and not reuse the trick for closing cases.

For HEAD, the existing check that `received` ends with "\r\n\r\n" is enough. Once two responses are counted, neither head can have a body trailing after it. I will say so in a comment and drop the `head` variable. The two `QVERIFY2` calls on the head can merge into one, so a failure prints the head text either way. The nosniff check stays separate.

The data rows for the response test all follow the same pattern, so a local lambda `row(request, headLine, expected)` can call `QTest::newRow` with the request itself as the row name. All the request strings differ, so the names stay unique. The 9 KB head row builds its request from a 9000-byte run, so it keeps its explicit `newRow`. The expected substrings and status lines stay exactly as they are now.

`pageAddress` uses a data table mixing two exact comparisons with a branch for the "empty expected" cases. I plan to write the IPv4 and IPv6 literal cases as direct `QCOMPARE`s. The wildcard cases become a loop over "", "0.0.0.0" and "::". For each, I check that the address between "http://" and ":8080/" parses as an IPv4 `QHostAddress` and that the string does not contain "0.0.0.0". The "::" case is new. I still need to look at whether `LiveWeb::pageAddress` treats "::" as all networks rather than formatting it as "http://[::]:8080/". If it does not, the test will rightly fail and that function needs adjusting too.

Afterwards, the response test should still pin down the following. The right number of responses arrives on keep-alive versus close. The status line and expected header appear, and nosniff is present. HEAD sends no body. The results.json body equals `WebFormats::resultsJson` of the snapshot. The connection closes exactly when it is not kept. The limits test keeps waiting for one response on the idle client.